The test for progress reaching the window while the server takes its time does not pin down what it claims. Progress goes to the window every 20 ms as well as whenever a request waits on the server, and that interval is a private constant in ProgressBatch. A test therefore cannot tell which of the two posted the blocks. We want the interval to be a job limit that tests can change, as the timeouts already are. A test could then make it long and check that the hand-over during a server wait, by itself, delivers each chunk's blocks to the window.

ProgressBatch collects block values and posts them together once kProgressInterval, a static constexpr of 20 ms, has passed since the last post. It also posts them when a request spends a round on the server, and at scope exit. The existing test depends on a 600 ms delay on the first QR_IMAGE reply. Within that delay the 20 ms interval elapses many times, so the window may hear of the blocks through FlushIfDue rather than through the wait hand-over. The test cannot tell the two paths apart. Because the constant is compiled in, there is no way to turn the interval path off.

JobLimits already holds per-job timings that tests override through Limits(), so progressInterval belongs there with a default of 20 ms. I read it once in the ProgressBatch constructor into a const m_interval, so one batch keeps a single interval even if a test changes Limits() partway through. I considered a test-only hook on ProgressBatch instead, but it would duplicate what Limits() already does. The class comment should stop naming the constant and describe the job's interval, and the JobLimits comment should point back to ProgressBatch.

The test should set the interval very long and put a hold on the first chunk's reply. The print server then needs a fault that makes a reply wait until Release() is called or the server stops. The hold wait must take the same lock as Stop() so it cannot miss the stop. The test releases the reply only after the window has heard of every block of that chunk. It should also check that the cancel goes out before a second QR_IMAGE.